Every drawable in the game (circles, explosions, labels, blobs, bullets, pills) sets up, updates, pushes, pops and closes its own set of rotation, scaling and translation transforms by hand. The sprite objects also each repeat the same sprite handling and "follow the body" logic. This repetition makes the transform order easy to get wrong in one place and tedious to change everywhere. I want this shared handling in one place, with each object keeping its current look and behaviour. A blob must still draw its random values in the same order, so seeded games play out the same.

Right now each of VPXCircle, VPXExplosion and VPXLabel holds three raw EGLTransform pointers. Each opens them with openRotation, openScaling and openTranslation. Each pushes them in the order rotation, scaling, translation around its draw and pops them three times afterwards. Each closes them in reverse order in its destructor. VPXBlob, VPXBullet and VPXPill each repeat a sprite pointer and a transform set. The blob has a rotation; the pill and, going by its members, the bullet have only scaling and translation. Each writes its own destructor, its own body-to-translation step and its own push, draw, pop. The copies are identical apart from whether a rotation exists, so any fix to the order or the cleanup has to be made six times.

I plan to pull the transform trio into one small non-copyable placement class. It has an optional rotation, setters for each part, push and pop that keep the rotation, scaling, translation order, and a destructor that closes whatever it opened in the same reverse order as today. Circle, explosion and label will own one through a pointer. They build it where they now open the transforms and delete it where they now close them. The circle invariant becomes "placement exists and is open". Since rotation is optional, "open" should mean only that scaling and translation exist. For the sprite objects I add a common base between VPXObject and the concrete classes. It takes the already-opened sprite, a rotates flag, an angle and a starting scaling. It owns the sprite and holds the placement by value, and it gives a shared move() and draw(). Pill then becomes a constructor with no rotation and a fixed 2 × RADIUS scaling. Bullet should collapse the same way, and its source still needs converting.

Blob is the awkward one. Its sprite frame depends on a random "look" drawn in the constructor body after five other random values. Now the sprite has to be passed to the base constructor, so every draw must happen before the base is built. I considered opening the sprite in the base from a frame index, but that just moves the problem. Instead I draw all six values into a small struct through a static helper, in exactly the current order: rotation, two phases, two speeds, look. A private delegating constructor then takes that struct. One thing changes as a result: the draws now happen before blobBody runs, where before they came after it. If blobBody itself uses the random tool, the sequence shifts. I need to check that before I count on seeded replays staying the same.

Blob's advance still computes the wobbling width and height. It sets them on the placement and then calls the shared move() instead of writing the translation itself. The starting scaling is a zero vector, as now, and advance(0.0) in the constructor sets the real size and position at once.

Order matters in teardown. The circle deletes its placement before closing its model and stream, which matches the old order of transforms first. The sprite base must close the transforms before closing the sprite, as the old blob and pill destructors did. Since the placement is a by-value member declared after the sprite, it is destroyed after the base destructor body runs. So either the body closes the sprite and the transforms go later, or I confirm with the graphics library that this order is fine. Explosion's source also needs the same conversion as label.

A test should check that, with a fixed seed, a blob gets the same rotation, phases, speeds and sprite as before. It should check that a pill and a bullet draw with no rotation pushed, that push and pop stay balanced on the transform stack for every object, and that the circle's invariant holds after construction and after setAngle and setRadius.